Stored paths longer than 260 characters, including the four recent files, come back cut, and a cut path names some other file that the next close then saves. Separately, opening a .log file that cannot be read blanks the current view before failing. Long paths should survive whole, and a failed log open should leave the view as it was.

When CMainFrame starts, it reads File1 to File4 with `profile_.GetString(..., 260)`. The frame-settings loader reads GDSFile, WorkingDirectory and the two viewer paths with the same 260 cap. Any path longer than that is truncated. The truncated string is still non-empty, so it goes into `recent_` or the options, and the next close writes it back as if it were real. I will give every stored-path read one shared room, `kStoredPathRoom`, set to `std::string::npos` in the header so that nothing is cut. Picking a bigger fixed number would only move the same limit somewhere else. A test should write paths of about 1000 characters, start and close the window, and check that the same values come back whole.

In `OpenDocumentFile`, a .log path calls `NewJob()` before `ShowLogFile`. If the read fails, the user gets a warning and an already-cleared view. I will drop that early reset so the log replaces the text only after it has been read, and I will call `UpdateTitle()` after a successful open so the title still changes. I still need to check what else `NewJob` reset that the log path relied on.